When the phone number index is built on engines other than PostgreSQL, any row that fails is silently dropped, even when the failure comes from the connection, the disk or a lock and not from the row's values. Only rows the database refuses for their values should be dropped. Any other failure should end the build with a clear message, and a lock held by another program should be reported as a lock.

Today the non-PostgreSQL path of the index writer builds an "INSERT INTO t (a, b) VALUES " head and drops every row that fails. It has nothing to tell a bad value from a broken connection. To decide, the writer needs the SQLSTATE of the failed query. PostgreSQL's driver gives it as the error's nativeErrorCode. An ODBC driver keeps it in the statement's diagnostics, which probably needs a helper in the odbc code. I also have the same "database text, else driver text" helper copied as errorText in the connection code and in the index writer, and as sqlErrorText in another file.

So the db header should declare one public sqlErrorText and a sqlState(QSqlQuery), with forward declarations of QSqlError and QSqlQuery to keep the header light. The private copies then go. For PostgreSQL, sqlState should accept the native code only if it looks like five digits or capital letters, and otherwise fall back to the ODBC lookup. When no driver names a state, the result is empty, and the writer still drops the row. Tests should pin three cases: "23505" comes back for a unique violation on PostgreSQL, an empty state is returned where the driver gives none, and the messages stay the same as before.